The helper service's log grows without limit. Any local user can make the service write to it, so the log can fill the disk. The log needs a size bound: when it gets too large, the old content rolls over to a single backup and logging keeps working.

Today HelperLog appends each line through platform::AppendToFile, and nothing checks the file's size, so the log only grows. To keep it bounded, the logging side has to get the file's size, rename the file over an older backup, and remove the entry when the rename fails. The Windows platform file already has DeleteEntry inside its anonymous namespace. That helper removes the directory entry itself and never follows a link. I mean to expose it as a public DeletePath that forwards to DeleteEntry. The comment on DeleteEntry then moves into the header declaration, so the link rule is stated where callers see it.

FileSize and MoveReplacing also need declaring and implementing. The fake platform needs matching versions so that tests can drive rotation: a log past the bound moves to the ".1" name, and when the move fails the log starts anew. Because the fake takes fileSystemLock inside DeletePath, its internal DeleteEntry call must not take the lock again. I should check that in the fake.